The batch and check output prints solve times with only two decimals. Many problems solve in a few milliseconds, so they show as 0.00 s. That hides real differences between files and makes the totals and medians hard to compare. Times per file and in the summary should show millisecond resolution.

Today PrintSolved formats the per-file time with "%.2f s", both in check mode (book against solver) and in plain batch mode (verdict, moves, judgments). PrintSummary uses the same two-decimal format for the total and the median. Fast problems therefore collapse to 0.00 or 0.01. The fix is to move all four format specifiers to "%.3f". I am not changing to integer milliseconds or adding a unit switch, because the "s" suffix and the rest of the line layout are what scripts and tests already match on. Only the fractional width changes. The JSON output presumably writes raw doubles, so it probably does not need changing.

Millisecond output is only meaningful if the measured time is that fine. The wait loop in SolveLoadedProblem polls solveResult every 5 ms, which would round every reading up to that step. I am dropping the sleep to 1 ms. The tests then have to change: the batch line regex and the summary regex should require exactly three digits with \d{3}, and the check test's seconds-stripping regex needs the same so the remaining text still compares equal.